The request server does its ring housekeeping before it reads each new request. It trims the previous slot's files when they have grown large, and it creates the next empty request file. The client waits for all of this before it gets a reply, and large files make the wait longer. The work should move to after the reply has gone out (and the connection has closed, when it closes), so replies come back faster. The ring must still end up in the same state.

Right now SocketConnectorThread starts by trimming the request and reply files of the slot before iRequestRingIndex. Then it looks up the prepared empty file and advances the index, all while the client waits. I'll move the trimming and the preparation of the next file into a new PrepareRequestRing(trim). ServerSocketThread calls it after the connection has been served and, when bCloseConnection is set, closed, on both the normal path and the exception path. It computes trim before serving, so the slot stays the one before the newest request. ReceiveRequest currently takes over the prepared descriptor and closes it. It should now only write to that descriptor and leave it open, and the header comment needs to change to say so. I'll keep the newest request's file in iReceivedRequestFile and close it in PrepareRequestRing and in CloseRequestRing.

To avoid stat-ing files I already know are small, I'll record in aRequestFileBytes how many bytes each slot's request file had when the driver wrote it, with -1 meaning unknown. A request file is trimmed only when its size is unknown or above iRequestFileTrimSize. The reply file is always checked. The ring size becomes the public kRequestRingSize so the source file can share it. Tests can no longer check the ring right after a reply arrives. They need to poll with a timeout until the empty next file exists and the cut is done.